Lines that do integer arithmetic are never compiled by the scalar optimiser. Sums, differences and products of integer variables, and stores of an integer into an integer variable, still run node by node, while the equivalent real arithmetic runs as native code. Such lines should be fused and compiled too. The results must be exactly what the nodes produce: the 64-bit integer, its double mirror as SetIntegerValue writes it, and the same overflow error when an operation overflows. A line whose variables change type must still fall back to the nodes.

Today the generator's Emit builds one routine shape, for real trees. It uses stack slots by depth, held values in xmm1 up to xmm14, calls into Power and IntPower, and a result written as a double, or as a bool for a comparison. The At helper turns a record address into rdi plus a displacement when the record is within 2 GB of the base. Otherwise it loads rax with the address. Nothing in the generator reads or writes a record's integer field, so an integer tree has no code to become, even once the optimiser learns to fuse one.

On the optimiser side, new op kinds are needed: IntAdd, IntSub, IntMul and IntStore. They get registered against the checked integer routines and the integer store, and IsScalarComparison must stop treating them as comparisons. FusedOperand must keep a tree all integer or all real. The native target gets an integer pointer, so an integer tree reaches the generator with that pointer set. I branch on it at the top of Emit into a separate EmitInteger. The real path's slots, calls and xmm holds are all wrong for integers, so I don't try to share it.

For integers I use rax as the accumulator. IntTerm computes a term into rax. When the right operand is itself a term, the left value is parked in r8 plus depth, the right side is computed, and it is moved into rcx before the add, sub or imul. A leaf operand is used straight from memory. Four holds, r8 to r11, are plenty for realistic lines. A deeper tree throws instead of spilling, and so does a record outside rdi's reach, because At's fallback would clobber rax in the middle of a computation. The new fNearOnly flag makes At throw in that case. I still need to check that CompileNative turns such an exception into "not compiled" rather than letting it escape. There are no calls, so the caller-saved r8 to r11 and rcx need no saving.

Overflow has to match the checked routines. Add, sub and two-operand imul on 64-bit registers all set OF on signed overflow, so a jo after each operation is enough. It jumps to the same label as a failed guard, which tail-jumps to onGuardFailed with the carrier still in rdi. The jump happens before either field is written, so the nodes recompute the line from untouched records and raise the overflow themselves. That way the error path stays in one place and the code never has to produce the message.

Edge cases come from IntStore. Its operand 0 is the target variable and is never fused, so the value is operand 1. The guards, one byte compare per non-constant record, check the variable's type and the source's type. The source's type matters because a bool source would take a different routine, and FusableOp already refuses non-integer sources. At the end I store rax to the integer field and write the mirror with cvtsi2sd, after a pxor of xmm0 to break the false dependency. That should round the way the C++ conversion in SetIntegerValue does, under the default rounding mode.

Tests should pin down several things. Add, sub and mul results should match the interpreted nodes, including the double mirror of a value above 2^53. Overflow in each operation should raise the usual error and leave the target unchanged. A store from an integer variable should be compiled. A variable whose type changes after compilation should take the guard path. A tree nested more than four levels to the right should still run correctly through the nodes.